When a graph window is closed and a new Start opens another one before the first is actually deleted, the closed window is still a child of the main dialog. Later, when the dialog is destroyed, that leftover window goes down with the dialog's children, after the dialog's own destructor has run. It then calls back into the half-destroyed dialog. Tearing down the dialog must stay quiet in this case: every pending graph window has to go away without touching the dialog. A test should cover this scenario.

Today the TForm1 destructor only cuts ties with the window held in graphWindow_: it removes the event filter and disconnects that window from the dialog. A graph window made with WA_DeleteOnClose only posts its deletion when it is closed. If the user presses Start again before the event loop runs that deletion, graphWindow_ moves on to the new window, and the old one is left as an orphaned child of the dialog with its connections to the dialog still in place. QDialog's base destructor then deletes the remaining children after our destructor body has finished. When that old window dies, its signals, probably destroyed or a close-related one, reach slots on an object that is no longer a TForm1.

The smallest fix is to loop over children() at the start of ~TForm1 and call disconnect(this) on each, so no child can signal back into the dialog. I prefer this to keeping a list of every graph window ever opened. A list would need extra bookkeeping, and this approach covers any child we connected to. I leave the existing graphWindow_ handling as it is, since the event filter removal is still needed for the live window. Children with no connections to this dialog are unaffected by disconnect(this).

The test injects openGraphWindow so it can track each window through a QPointer. It clicks Start, closes the first window so that its deletion is only posted, clicks Start again, and asserts that the first window still exists. It then deletes the form and expects both pointers to be null. In other words, both windows went down with the dialog, and the teardown must not call back into the dialog or crash.